The caret in text fields of our web views keeps blinking indefinitely. GTK applications stop blinking after the desktop's configured blink timeout, so ours looks inconsistent and keeps waking up to redraw when idle. Every web view we create should honour that timeout.

Today new_web_view builds a WebKitWebView with its own user content manager, hooks decide-policy to keep_to_own_origin, and hands the floating reference back to the caller. Nothing touches caret behaviour, so WebKit's own blinking runs unbounded regardless of the desktop's blink timeout. Since WebEnvironment is the one place every view is made, that is where to attach the limit. The header comment on new_web_view should also say the caret blinks no longer than the desktop's blink timeout.

I plan to keep a single CaretBlinkLimit, declared in the caret_blink header, owned through a unique_ptr member and created in the constructor's initializer list. new_web_view calls watch on each view's widget just before returning. new_web_view is const, but that still works because only the pointer is const, not the object it points to. I could make a limiter per view, but one owner tied to the environment is simpler. The watcher probably needs to handle views being destroyed while it still tracks them; I still need to check that in the CaretBlinkLimit code. A test should pin down that the blinking stops once the timeout has passed and starts again when the user types or the view regains focus.